Exporting a scene to STL, OBJ or glTF writes a subtraction or intersection between two solids as both solids side by side. It adds only a note about the relation, so a cube with a sphere carved out of it comes out as a whole cube and a whole sphere. Anyone who 3D-prints or reuses the file gets the wrong shape. The export should write the solid that results, the way POV-Ray renders it. The result should be closed and have the right volume. Chains of relations should be applied in order. A relation that leaves nothing should be reported. A relation that cannot be computed should leave both solids unchanged and tell the user.

Today the exporter gathers each object's triangles into a model and carries the relation along as text. For OBJ this is a comment of the form "# X : soustraction avec Y". For glTF it is a "relation":"soustraction" entry in the JSON. The existing tests check for exactly those notes in the rich scene. The geometry itself is never combined, so every STL consumer sees overlapping, unmodified solids. The cause is simply that relations are metadata and never become geometry.

I'll apply the relations to the gathered model just before writing, in one place shared by all three formats. Gathering will also record, for each solid, its source object and the object its relation points to. A solid whose relation parent is also exported becomes the parent's geometry minus, or intersected with, its own geometry. It keeps the parent's name, colour and specular value, and the parent is then not written on its own. I'll walk each chain from the top down so that F <- G <- H gives ((F op G) op H). This matches what the rendering does. I could keep the notes and also cut the geometry, but a note about a relation that has already been applied would be misleading. So the note stays only when the boolean fails.

Several edge cases need handling. If the boolean fails, for example on an open surface like a circle or a self-crossing mesh, both solids stay as they are, the note stays in the file, and a notice naming "solid / parent" goes to the user. If the subtraction leaves nothing, the parent's name joins the skipped list. When nothing at all is left, the export refuses with the no-triangles message and leaves no file behind. The cut faces have no texture coordinates, so the combined solid is written without texture coordinates. The chain walk needs a seen set so that a cycle cannot loop forever.

Beyond the exporter I need a mesh boolean routine. I also need a new message constant for an unapplied relation, which is French like its neighbours. The existing rich-scene tests have to change. The OBJ should no longer contain "soustraction", and the GLB should have no "relation" key. I'll also make their told.empty() checks print the first notice on failure, so an unexpected notice is visible.

The new test should pin down the geometry, not just the absence of notes. I'll read the binary STL back and compute the signed volume. I'll also check that every directed edge appears exactly once and its reverse once, which means the mesh is closed and consistently oriented. A unit cube less a radius-0.5 sphere centred on its top face should come to about 1 − π/12. Within 2% is reasonable for a 48×48 sphere. The same scene as GLB should pass the Khronos validator when it is available. The OBJ should carry no relation note.

Next, I'll add a slab intersected under the sphere so that it keeps the lower half. That should give volume 0.5 and a closed mesh, which exercises the chain. A small cube minus a big one should refuse with kMsgExportNoTriangles plus "Petit" and leave no file. A circle subtracted from a box should export both solids and produce exactly one notice, "Cercle1 / Boite". The STL size should equal 84 + 50 times the scene's triangle count, and the OBJ should still hold the subtraction note.